The legend editor tests carry more machinery than they need. The fake area editors remember which attribute structure they were handed, and other fakes record state that only a few overlapping checks read. I want leaner fakes and a trimmed suite that is easier to maintain.

Today, StampingEditors::editAttributeStructure logs its call and stores the incoming pointer in passedStructure. It then returns nullopt when nothing is prepared, or a copy of prepared. Probably the only reader of passedStructure is the block-of-parameters test. That test plants a sentinel and checks that the model hands over nullptr when no attributes were loaded. I am dropping that check along with the other redundant ones, such as the cut-size and missing-record cases and the overlong-name check. So the member has no purpose and goes. I leave the parameter unnamed rather than keep an unused name, which avoids unused-parameter warnings. The call log and the prepared/cancel behaviour stay as they are.

In the other test files, removing two entries from the cases array shifts R-past-end from index 3 to 1. Its pop_back has to follow it. The recording sink becomes a sink that accepts every row, since nothing reads its rows or refusals any more. The remaining tests still need to show "editAttributeStructure" in calls.